The replay tool reads the player's chosen language from the game's settings file on its own, so it can accept a file the game itself refuses, such as one nested too deeply, and then speak English where the game would fall back to Portuguese. Both programs should read the language by the same rule. That rule should cover the tool's explanation and its reasons for refusing a recording.

Right now usar_o_idioma_do_jogador sets the paths from the executable's folder, opens CONFIG_FILE with an ifstream, and parses it quietly with Registro::parse(in, nullptr, false). It requires an object and takes "idioma" only if it is a string that idioma_da_chave recognises. What it skips is the depth check against PROFUNDIDADE_MAXIMA_REGISTRO that carregar applies, so the two readers disagree on some files. Start-up also needs the language early, for example so the NVDA warning is in the chosen language. Keeping a second copy of this code would only drift further. So I'm moving the read into one routine in the config module that refuses exactly what carregar refuses: a missing file, an unopenable one, a non-object, or too much nesting. It touches nothing but the language. Here I keep configurar_caminhos and the surrounding try/catch, since finding the executable's folder can still throw, and I drop the now-unused fstream include.

Because the language is now read before carregar, carregar's own error messages can go through texto. Its comment should also say why they stay in Portuguese. A test should run a table of files through the shared routine. Only a valid "en" should give English. No file, "pt-BR", a missing key, an unknown or non-string value, truncated JSON, a top-level array, stray leading bytes and deep nesting should all leave Portuguese, and every other setting should stay at its default.